The CRC lookup tables used when reading DWG files are computed at run time, on the first call to the checksum routine. That is work done on every process start, plus a one-time initialization check on each call. The tables depend on nothing at run time, so the compiler should produce them ready-made instead.

Right now DwgFile::crc holds its CrcTables in a function-local static const filled by makeCrcTables(). It runs the first time crc is called. That means building sixteen tables of 256 entries each, plus a guarded-initialization check on every entry to the function. The tables are a pure function of fixed constants. Computing them in a hot checksum path is wasted work, and it could become a cold-start cost when large files are read.

I am marking makeCrcTables constexpr and making the local static constexpr, so the tables are evaluated at compile time. I considered a namespace-scope constant, but keeping it local leaves the scope as it is. The generator has to stay constant-evaluable, and the loop body beyond the first lines still needs a look for anything not allowed in constexpr. A large table may also run into the compiler's constexpr step limits. I am doing the same for the CRC-32 table in headerCrc32. A test should check known CRC values for sample inputs, so the output is shown to match the old tables.